The X11 global shortcut tests only check that a chord fires under the current keymap and lock states. Two behaviours users depend on have no coverage. If a keymap tool moves Num Lock to a different modifier bit while the app runs, the shortcut should keep firing with Num Lock on, and again once the mapping is restored. Holding the chord down long enough for auto-repeat should fire the shortcut only once per press, not repeatedly. Both should be covered by tests on a real X display, so a regression in either shows up before a user meets it.

Today the test file types keys by running `xdotool key` through QProcess inside a small `type` helper, and asserts on the exit code. The existing cases grab Super+Shift+R, toggle Caps Lock and Num Lock, and count signal emissions on a spy. Every case works with whatever modifier mapping the server started with, and every press is short. A grab tied to the modifier bits at grab time could go stale after a remap, and repeated key-press events from auto-repeat could fire the chord many times. Nothing in the suite would catch either failure.

For the remap case I need to change the server's modifier mapping from inside the test, then undo the change however the test exits. An RAII guard suits this. It opens its own xcb connection, reads the current mapping with `xcb_get_modifier_mapping`, and swaps the Mod2 and Mod3 rows (indices 4 and 5 in the eight-row table of `keycodes_per_modifier` entries). It applies the result with `xcb_set_modifier_mapping` and restores the saved table in its destructor, but only if the change succeeded. The server refuses the change while a modifier key is held, so the status must be checked, and the test asserts `moved()` rather than going on with a false premise. I can probably use the `Xcb::Connection` and `Xcb::owned` wrappers from the project's xcb support header rather than freeing replies by hand.

The shortcut learns about the new mapping only through its event loop, so the test can't press once right after remapping and expect a firing. Instead I retry: `QTest::qWaitFor` for up to 10000 ms, each pass typing the chord and waiting 300 ms on the spy. The test then runs the chord with Num Lock on while it sits on Mod3, and again after the guard restores Mod2. It toggles Num Lock back off each time, and finally checks that `outcome()` is still `grabbed`, so a re-grab that quietly failed does not pass unnoticed.

The held-chord case uses a shell command that runs `xdotool keydown super+shift+r`, sleeps 1.5 seconds, then releases r, shift and super. That is long enough for server auto-repeat. After waiting for the first emission, I use the existing `firingsOf` helper to assert that a plain shift does not fire, and expect the spy count to be exactly 2: one for the held press and one for the press `firingsOf` makes. If repeat leaked through, the count would be higher.

The retry loop needs a typing call that returns success instead of asserting, because gtest's ASSERT macros cannot be used inside a lambda that returns bool. So the xdotool call moves into a shared support function, `typeKeys`, that returns a bool. The local `type` wrappers, here and in the hotkey recorder desktop test, become thin asserts over it, and that file no longer needs QProcess. The held-chord case still calls QProcess directly, because it needs keydown, sleep and keyup rather than a single key stroke.

I'm also adding a `PrintTo` for `KeyChord` to the Qt printers header, so that chord comparisons in failure messages print readably, and including that header in the test files that compare chords. The tests should pin down three things: firing across a modifier remap and its reversal, exactly one firing per held press, and a grab outcome that stays `grabbed` throughout.